The program can only be run on a control file that sits on disk, and a run always writes its report, fit, table and listing files next to it. A Python module is being built on top of the engine. It must hand over a control text held in memory, get the run's JSON document back, and leave no files behind. When a run fails, the caller gets only an exit status and a message on the error stream. The binding needs the actual error (input, output or STOP) so that it can raise a matching Python exception.

Today `run_plan` opens unit 9 from disk with `open_input`, which requires the control file to exist. It then opens units 12, 13 and 14 by name, and the listing file as well, so every run touches the filesystem. Errors are caught as `OutputError`, `InputError` and `StopRun`, printed to `err`, and turned into the statuses 3, 2 and 1. The exception object itself is lost at that point. `run` does the same for an `InputError` raised while it plans the runs.

For the in-memory case I want to reuse `run_plan` rather than write a second driver, because the block loop, the banner and the error handling should behave exactly as a file run does. I give it an optional `text` pointer. When the pointer is set, I tell `Io` to `keep_in_memory()` before anything is opened, and I attach unit 9 as a `LineSource` built from the name and the text. Since `Io::open` will then attach an `ostringstream` under the path, the report, fit, table and listing outputs all stay in memory, and the failure messages still name the files. I could have attached string streams one by one in `run_plan`. Switching `Io` once is better, because it also covers the listing file and any unit a later block opens.

For errors, I add an optional `std::exception_ptr* failure` to `run_plan` and `run`. A small `keep` lambda stores `std::current_exception()` at the top of each catch. The existing printing and statuses stay as they are, so the CLI path, which passes nullptr, is unaffected. The `InputError` caught during planning in `run` also needs storing. A name collision gives an empty plan list and returns 2 without an exception. The header comment should say that `failure` stays empty in that case, so the binding has to treat status 2 with no exception as a collision.

`run_text` builds a `RunPlan` from `derive_names(name)` with the listing file "fort.7". The listing is in memory anyway, so the name only shows up in messages. It copies the view options and clears `json`, `plot` and `table`, since each of those would write files. The document comes back through the new `ViewOptions::document` pointer, which `RunView` fills block by block even when `json` is off. Relative FILE paths still resolve against the folder of `name`. That is probably handled by the data reader using `names.control`, which I still need to check.

Tests should check the following. `run_text` on a valid text returns 0, creates no report, fit, table, listing or JSON file in the working directory, and fills the caller's document. A text whose STOP fires gives status 1 and a `StopRun` in `failure`. A missing data file gives status 2 and an `InputError`. `run` on a nonexistent control file puts an `InputError` in `failure` while the stderr message stays the same as before.